The CLI test for a seekable input written into a pipe covers no stack limit, an unlimited stack, and a small soft limit that the program raises. It never checks a stack limit set at exactly the minimum the program needs. That boundary should be tested too, so off-by-one handling of the requirement gets caught.

The SeekableFileIntoPipe test loops over shell prefixes that set stack limits and runs the binary on a seekable file with its output into a pipe. For each one it asserts a zero exit status and reports the limit string and stderr on failure. Today the cases are no limit, "ulimit -s unlimited", a soft limit of 64 that the program has to raise, and a soft 64 with a hard 200. None of them sits right at the program's stated minimum. If the program compares its requirement with the wrong operator, or rounds the limit before comparing, it could refuse or re-raise at exactly the least it needs, and nothing would catch it.

I am adding a case "ulimit -s 128", which sets soft and hard together, to sit at that boundary. This assumes 128 is the figure the program treats as enough; I still need to check that against the constant the program uses. Setting both limits means the program cannot raise anything. It must simply accept the limit and succeed. I am also updating the comment so it lists the exact-minimum case.